When a project's save was cut short and is finished later, the messages shown to the presenter can be wrong about which project they concern. Both are posted to appear once the screen shows. A notice that something in "the project's folder" was renamed aside does not say which project it means. An error that the last save could not be finished may appear after another project is already open, so it looks like it is about that one. The presenter should be able to tell which project each message concerns, and should not see a failure warning for a project that is no longer open.

Today `finishCommit` runs `finishInterruptedCommit` and passes what was set aside to `tellSetAside`. That function logs each entry and builds one message saying that "name" in the project's folder could not be used and was renamed. The message is posted to the main queue and shown later. By then the presenter may have opened a different project, so "the project's folder" is unclear. Likewise, when `holdPackageOf` cannot finish an interrupted commit, it sets `lastWriteFailed`, builds `writeFailureMessage`, and posts `showError` with no check on which project is current when it runs.

These two messages need different fixes. The set-aside notice reports something that really happened to a named package, so it should still be shown, but it should name the package. I'll pass `folder` into `tellSetAside` and use `packageName(folder)` in the text. The write-failure message is about the state of the open project. If that project is no longer open when the queued call runs, the message is stale, so the closure will capture `folder` and only show the error if `getProjectDirectory()` still equals it. I'll use an exact string match, which probably works because the folder is stored the same way it was passed, but that needs checking. I won't make the set-aside notice conditional, because then a real rename could go unreported.

The existing test checks the start of the alert text, so it has to expect the new wording. With a package called "Crafted…" it should begin with the quoted name followed by `in the folder of the project "Crafted`. A second test should pin the other case: switch projects before the queue runs and check that no write-failure alert appears.